Dropping a file whose name contains "#" from some file managers adds the wrong path to the list. These file managers leave "#" unencoded in the uri-list they send, so "photo #1.jpg" arrives as a file URL whose path is "photo " and whose fragment is "1.jpg". The list then gets a name that does not exist, and the real file is lost. Such drops should add the file the user actually dragged. Names with an encoded "#" or with bytes that are not UTF-8 must still come through exactly as they are stored on disk.

Today drop() hands every local file URL to droppedPaths, a static helper. It turns each URL into a path with localPath. On POSIX, localPath percent-decodes url.path(FullyEncoded) and passes the bytes through DecodeFileName. On Windows it uses toLocalFile. Nothing looks at the fragment. When a file manager writes a bare "#", QUrl splits the name there, and the fragment is silently dropped.

Reading the fragment back in blindly would be wrong: a real URL such as "a.jpg#page=2" carries a genuine fragment. A file URL has no other use for one, though, so I can let the file system decide. If the path without the fragment exists, I keep it. Otherwise I build path + "#" + fragment and take it only if that file exists. If neither exists, the plain path stays, so behaviour for missing files is unchanged. When both exist, the path without the fragment wins. The fragment has to be decoded with the same byte-keeping rules as the path, so I pull the percent-decode-then-DecodeFileName step out into a helper that both localPath and the fragment handling can use. For Windows syntax that helper decodes the fragment as UTF-8.

Checking existence needs m_fileSystem and m_syntax, so the static droppedPaths no longer fits. I am replacing it with a private member droppedPath(url) and folding the loop into drop(). The header loses the static and gains a QUrl forward declaration. Other callers of droppedPaths, if there are any, still need a look. The test should use a real POSIX tree. It should cover an unencoded "#", an encoded "%23", a fragment on an existing file, both paths existing, neither existing, and a non-UTF-8 byte inside the fragment.